The X11 clipboard converts between its plain RGB Bitmap and QImage with two private helpers of its own: one validates the bitmap and copies rows into an RGB888 image, and the other flattens a picture with transparency onto white. Other Qt-based parts of the desktop client probably need the same conversion, so the logic should live in one shared place under the Qt platform code rather than stay buried in the X11 clipboard. The clipboard's behaviour must not change: the same validation errors, the same white background behind transparent pixels, the same RGB layout.

Right now the clipboard file has two static helpers in its anonymous namespace. toImage rejects an empty bitmap or one with a side above kMaxSide, which is 65535. It also rejects a bitmap whose rgb size is not width*3*height. It throws Error("Not enough memory for the bitmap") if the QImage comes out null, and otherwise memcpy's each scanline into a Format_RGB888 image. toBitmap goes the other way. If the picture has an alpha channel it paints it with QPainter onto a white RGB888 canvas, because the colour under a transparent pixel is undefined. If not, it just converts the format, then copies the rows out. X11Clipboard::bitmap() and X11Clipboard::replace() are the only callers here.

Nothing in these helpers is X11-specific. They are pure Qt/Bitmap glue, and keeping them private means any other Qt code that needs the conversion would copy them. So I'm moving them into a qt platform unit, platform/qt/QtBitmap.h, as qt::ImageFromBitmap and qt::BitmapFromImage. I could also make them public in the X11 clipboard header, but that would tie Qt image handling to the X11 backend, so a Qt-level home is the better fit. Once they are gone, the clipboard no longer needs QPainter or <cstring>, so those includes go away. QImage stays, because bitmap() still casts imageData() to it.

The moved functions must keep the same semantics exactly. That means the same bounds check, with greater-than 65535 rejected and 65535 itself accepted. It means the same stride check, the same error texts, the same white backing for alpha, and an explicit row-by-row copy. The row copy matters because QImage scanlines are padded to four bytes, so a bulk copy would smear rows whenever width*3 is not a multiple of four. The new header and source have to be added to the build for every target that links the X11 clipboard. Probably they go into a shared Qt library so other consumers can reach them, but I still need to check how the build groups platform sources.

bitmap() keeps its early return of nullopt for a null picture. Only the conversion call changes. replace() likewise still throws "Invalid clipboard data" when the entry holds no Bitmap, and only then converts.

Tests should pin the shared functions directly. A round trip of an odd-width bitmap needs to come back byte-identical, which catches scanline padding. A semi- or fully transparent QImage should come out white where alpha is zero. Empty, oversized and wrong-size rgb inputs should each throw. The existing clipboard tests should keep passing unchanged, which shows that the X11 behaviour did not shift.